When a cable is dragged onto or off a mixer input, the number of channels changes before the panel is laid out again. In that gap the mixer should keep showing exactly the strips it last laid out. It should not paint new channel numbers over the master section, meters outside any strip, or drop strips that are still laid out.

The mixer panel probably decides how many strips to paint from the module's live inputs, while the strip positions only change when the panel lays itself out again. A cable drag changes `module->inputs` at once, so paint and layout disagree until the next sync. New channels then land on the master section, and meters end up outside strips. I would rather have painting follow the laid-out strip count, kept from the last layout, than resize or re-lay out from inside paint. Relaying out during paint would shift the whole panel under the user's drag.

A test should pin both directions. Start from two strips and connect input 4: the painted image must be unchanged until `updateSize` runs. After the relayout to six strips, disconnect input 4. Only the fifth channel number, at `{8 + 4*45, 32, 45, 14}`, should change, from amber to grey, and the strips and meters stay. A shared helper that returns the bounding box of the differing pixels makes both checks exact and easy to state.